Every benchmark program fills its test database with people and passes by hand. Each one prepares its own INSERT statements into STAFF and CARDS, binds the values one by one, and builds its own QCoreApplication next to the Bench::Home scratch directory. The copies have drifted apart in column lists and binding style, so adding a column or changing the schema means editing each benchmark separately. I want staff and card seeding, and the application setup, done one way in a shared place. Each benchmark should only say which values its people get, and its measurements should stay the same.

In this benchmark, `fill` prepares three queries, `s`, `c` and `r`. For each of `staff` people it inserts a STAFF row with id `100000 + i`, tab number `i` and last name "Сотрудник i". It then inserts a CARDS row with card id `500000 + i`, card number `i % 65535 + 1`, family `i / 65535 + 1` and VALID 1. When `sourceRights` is set, the same pass also adds a STAFF_LIST row for `SourceDevice` with ACCS `i % 3`. Separately, `main` creates a QCoreApplication and then a default `Bench::Home`. The other benchmarks repeat the same STAFF/CARDS pattern with different column subsets, and that duplication is what I want to remove.

I'm moving to a shared `Bench::fillStaff(db, count, generator)`. The generator returns a `Bench::Person` for each index, and this file sets only the fields it uses. STAFF_LIST stays local because its shape differs between benchmarks: here it is per person and keyed to one device, while elsewhere it is a cross join, and another benchmark fills CARD_LIST for every 25th card instead. Folding it into the helper through callbacks would cost more clarity than it saves. The catch is that the rights rows now go in a second loop after all staff and cards exist. The staff id has to be recomputed as `100000 + i` rather than captured, so the two formulas must stay in step. The `QSqlQuery r` moves inside `if (sourceRights)`, so nothing is prepared when no rights are wanted.

`Bench::Home` now takes `argc, argv` and owns the application object, which is why the local QCoreApplication goes away. I should check that no other code in this file still depends on a separately named `app`. A test should confirm that after `fill` the counts of STAFF, CARDS and STAFF_LIST rows match the old behaviour. It should also confirm that card numbers wrap at 65535 and that rights reference existing staff ids. Probably the surrounding transaction handling is unchanged, but that needs a look.